The float text check rejects text the number scanner would not read as a successful number, and rejects exponents above 4200 rather than letting them be clamped. It currently keeps its own private copy of the scanner's state table, so the check and the real scanner can quietly drift apart: a spelling one accepts could be refused by the other. The check should be decided by the same scanner that reads the value, with the same results as today for '.'-only separators with exponents allowed, including the over-4200 exponent rejection.

FloatTextPasses runs a hand-written state machine (start, sign, integer, separator, fraction, E, exponent sign, exponent, done, fail). It uppercases each character, treats '.' as the only separator, reads 'Z' past the end, and builds the exponent value as it goes, returning false as soon as that value passes 4200. It succeeds only on reaching kDone. ScanFloat already walks an equivalent table, but it only returns a double, clamped to uc_MaxDouble. So a caller cannot tell a failed scan from a zero, or an oversized exponent from a real maximum. That is probably why the copy exists.

Rather than keep the duplicate in step by hand, I will give the scanner a detailed variant, ScanFloatDetailed. It returns the value, whether the state ended in kDone, and whether the exponent digits read came to more than 4200. The existing exponent counter cannot serve for that flag, because it stops growing once digits are only consumed. So I add a separate exponent_read that saturates at 4201; once it is over the limit it stays there. ScanFloat becomes a thin wrapper returning .value, so its existing callers keep the same behaviour. The clamping of NaN and out-of-range values becomes assignments instead of early returns, so the flags can still be reported. The check then calls it with AllowExp true, SepMode 1 and Pos starting at 1.

The old code returned false for empty text up front. I expect the scanner to fail on the immediate 'Z', but that needs a look. Tests should pin "1e4200" passing and "1e4201" failing. They should also cover empty input, a bare sign or '.', a trailing "e" or "e+", leading spaces, lowercase 'e', a second '.', and a comma, and each should give the same result the old table gave.